The terminal UI's message operations (Say, Warn, Prompt, Failed, Ask, AskForPassword, Confirm) take printf-style formats today. A format that does not fit its values fails only at run time. In one tested case the bad specifier stays in the output with the value tacked on after it ("count %d many"). Error values cannot be passed as values directly. We want these calls to use fmt's brace formats, checked when the code is compiled. A message with no values should still print exactly as written, including "%" and "{}". An errors::Error passed as a value should print its message.

Right now every UI operation goes through detail::fill. With no values it returns the message unchanged. With values it hands the message and the values to trace::Sprintf, a printf-style formatter. Nothing checks at compile time that "%d" matches what is passed. The existing test shows the fallback: Say("count %d", "many") prints "count %d many". That output is neither an error nor what the caller meant. Callers also have to call .Message() on an Error by hand, and some other code formats with fmt::sprintf. So the codebase mixes two format languages.

I want the compiler to reject bad formats, and fmt::format_string does that. Each operation gets two overloads. One takes a plain std::string_view and passes it through untouched, so finished text with "100%" or a literal "{}" prints as it is. The other is a template that requires at least one Arg and takes fmt::format_string<Arg, Args...>. I considered keeping one variadic template and switching on sizeof...(Args). But format_string with an empty pack would still parse the literal, so "{}" in finished text would fail to compile. Splitting on the first argument keeps literal text literal. It also means a call with values always gets checked.

For errors I'll add a fmt::formatter specialisation for errors::Error next to the type in its header. It derives from the string_view formatter and formats error.Message(). That way any fmt call, including the trace, can take an error as a value. It needs fmt/core.h in that header. The config code that builds "Failed to get the value of '%s' - %s" with fmt::sprintf moves to fmt::format with braces. That keeps one format language, and the messages stay the same, including the double space in the set error.

This is a breaking change for every caller that passes values: a call with a "%s" format still compiles but no longer shows the value, because the format_string check does not reject a value that has no "{}". That is not what we want, so I still need to sweep all UI call sites, and probably the trace logger if it shared Sprintf. The compiler will not list them. Callers that pass only a message keep compiling unchanged. A message that has braces and also values must escape them as "{{" and "}}".

Edge cases. A value that contains "%" or "{}", such as Warn("x {}", "100% {}"), must come through verbatim, because fmt does not re-read substituted text. The empty Say("") still prints just a newline. Colour wrappers such as EntityNameColor("b1") passed as values need to be formattable by fmt. The Failed test shows colours on screen and stripped in the trace, so that type probably needs its own formatter or a string conversion; I'll check it.

In the UI tests I'll move every format to braces. The literal-message case becomes "100% done, %s and {} stay" and must come out exactly the same. The percent-in-value Warn case also gets braces in the value. The "format that does not fit" case would now print "count %d" and drop the value, so I'll replace it with one where errors::Error("bad file") passed to Say("Error: {}", …) prints "Error: bad file". That test needs the error header included. Ask, Confirm, AskForPassword, Failed and Prompt keep their expected outputs with brace formats, which shows the output is unchanged.